Deleting a reminder can leave things half done. The record move-down, header update and shrink are written straight into the data file, so a failure part-way leaves the file changed, for example with a reminder listed twice. When archiving is on, the archive entry is written before any of that, so a later failure keeps the reminder and also leaves its archive copy behind. A deletion should either happen completely, with the record gone and exactly one archive entry, or not at all, with both the data file and the archive as they were.

Today DeleteRecord opens the data file exclusively as a TFileStream and reads the header. When an archive path is given, it reads record k and calls AppendArchiveEntry; if that fails it returns ArchiveFailed with the data file untouched. Otherwise it copies each later record one slot down, writes a header with Count lowered by one and the signature set to 'V', 'Q', 0, and shrinks the file by kRecordSize, all in place. The comment defends the order: a failure part-way leaves a record twice rather than losing one. That is still a damaged file the user has to notice. And if anything fails after the archive append, the reminder stays while its archive copy remains, so a retry would archive it a second time.

The data file side now has an image model. TDataImage with ReadHeader, WriteHeader, ReadRecord and WriteRecord on the image, and saves that probably write the whole file beside the path and rename it into place. I mean to run the deletion through ChangeDataFile. As I read it, it loads the image, runs my callback, and saves the image only when the callback returns true, but that still needs a check. Inside the callback I read the header and, when archiving, the doomed record first. Then I move records down using n from the list, lower Count, fix the signature, and cut one record's length from the end with CutFile. The cut is measured from the file's own length, not from Count. That matches the old SetSize(Size() - kRecordSize) and suits a damaged Count.

The archive is the awkward part. It is a separate file, so it cannot share the data file's atomic save. I see two simple orders. Archiving after the save means a failed append would delete the reminder without the copy the user asked for. Archiving before the save, as now, leaves the orphan entry when the save fails. I keep archive-first, but after the new image is fully built, and I remember where the archive stood. I split AppendArchiveEntry into an internal version that returns whether the archive already existed and its end offset before the write. If the append fails, the callback sets ArchiveFailed and returns false, so the data file is not written. If the callback or the save then throws, I catch it, take the entry back, and rethrow. Taking it back means removing the archive if this deletion created it, or otherwise reopening it exclusively and truncating it to the saved end. AppendArchiveEntry keeps its bool interface as a thin wrapper, since other code probably calls it.

Edge cases. If the archive cannot be reopened during take-back, the entry stays; I cannot do better there, and I still rethrow the original error. The failed-append path already truncates a half entry and removes an archive it created, and that stays. The out parameter record should end up holding the deleted record when archiving, as it did before. Without archiving it holds the last record moved, as the old loop left it. header gets the lowered header, but a caller that sees ArchiveFailed will find header already lowered even though nothing was saved. I should check whether any caller relies on header in that case.

The callers of DeleteRecord probably need no change, since the signature and results stay the same. It is worth checking how ChangeDataFile treats a file with a long tail, which the image now writes in place rather than by rename.

Tests should pin down the following. A normal delete from the middle and from the end shifts the records, lowers Count and shortens the file by one record, with one archive entry when asked. An archive failure leaves the data file byte for byte unchanged. A save failure after a successful append leaves an existing archive at its old length, and leaves no archive when none existed before.